Sync tests can only compare two trees file by file. When several clients write the same paths concurrently, the final tree is not fixed in advance, so tests need to check a synced tree against everything that was written. That check must accept conflict copies, and must report lost last writes and bytes that no one wrote.

Today the test helpers offer ReadTree and DiffTrees. DiffTrees reports content mismatches and files present in only one tree, which suits comparing two clients' replicas. It cannot say whether a replica is correct when concurrent writers make several outcomes valid. I will add CheckVersions. It takes the tree and a map from each path to every version written there, oldest first. Every non-directory file must either sit at a written path holding one of its versions, or be a conflict copy of one. A conflict copy is a file whose name starts with that path's stem plus "_" and which holds one of its versions. Each path's last version must survive somewhere, or I report the last write as lost.

Computing the stem needs care. The extension is cut only when the last dot comes after the character following the last slash, so a dotfile keeps its whole name as stem. A test should pin down foreign bytes at a written path, an accepted stale conflict copy, an unmatched stray file, and a lost last write. Separately, StopClient writes the character '1' to stdin. The client probably expects the raw command byte 1, so that needs correcting too.